Moving or removing a user mod that is not on disk gives inconsistent answers. Remove reports "no such file" only when the scope's folder exists but the file does not; if the folder is gone, it passes along whatever message the file layer produces. Move does not check the source before preparing the target, so it can create the target scope's folder for a mod that does not exist. Both commands should give the same "no such file or directory" answer for a missing mod or missing folder, and a failed move should leave nothing behind.

Right now `remove_user_mod` opens the mod's parent folder beneath `dataRoot` and passes any failure through as `user_mods_error(folder.error().message())`. It only builds the errc no_such_file_or_directory message when `folder->remove` returns false. The file layer has its own error category with its own messages, such as wrongType, so a missing scope folder probably reads differently from a missing file. `move_user_mod` has the same pass-through for the source folder. Worse, it opens the target parent with `Create::yes` before anything confirms the source file exists. A move of a missing mod can therefore create a folder and then fail later with yet another message.

I'll add one helper that returns the no-such-file `CommandError` and use it in three places: the existing "nothing removed" case, a source or scope folder that cannot be opened because its error code compares equal to `std::errc::no_such_file_or_directory`, and a new check in move. That check asks the opened source folder for `type(source->filename())` before the target is touched. If the type is missing, move returns the same answer remove does. If the type lookup itself fails, its message goes through as before. Other folder-open failures also keep their own messages, so a real fault, like a file sitting where a folder belongs, is still reported as what it is. A link at the source is not "missing", so it still moves.

Tests should check three things. A move of a missing mod returns exactly the error remove gives, and no target scope folder is created. Remove with the scope folder deleted gives that same message. A non-missing failure, such as a file in place of the folder, still carries the file layer's own message.